Message box string IDs are declared again and again as local numeric constants in each dialog and in their tests. The same ID is sometimes named differently: 61695 is kBatteryInsufficient in the variable flow dialog and kBatteryShort in the constant flow dialog. Some tests hard-code the raw 61626. The copies can drift apart from each other and from the string resources. Each message ID should be defined once, in one shared place, and every dialog and test should refer to that definition by a single agreed name.

In CVariableFlowModeDlg, the anonymous namespace holds three private constants: kBatteryInsufficient = 61695, kProtocolShortened = 61706 and kAskSaved = 61626. OnOK uses the first when m_nLastMaxDuration is 0. ShowBatteryWarning picks between the first two based on m_bRepeatOn. OnBack asks with kAskSaved. The constant flow dialog, the user and operator registration dialogs, and both mode dialog tests each keep their own copies of message IDs. The tests sometimes pass the bare number, as in ExpectMessageBox(61626, ...). Nothing ties these values together except the comments, and the comments quote the message text by hand.

I'll add a shared resources/MessageIds.h with a msg namespace and one constant per message. Each user includes it and deletes its local block. I prefer a namespace to reusing each file's own names, because the names already disagree: kBatteryShort has to become msg::kBatteryInsufficient. A single header makes the mismatch impossible. The other option is to have the dialogs export their constants for the tests to use. That would couple the tests to private names and still leave the other dialogs with their own copies.

The values must stay exactly what each call site uses today: 61695, 61706, 61626, and in the registration dialogs 61670, 61671, 61616, 61553, 61668, 61669 and 61605. This is a behaviour-free rename, so the existing tests are the pin. NoBatteryLeftRefusesToStore, BackAsksWhetherToStore and the duration-cut tests should pass unchanged once they expect the msg:: names. I'll also search for other dialogs that still hard-code these numbers.